Writing large arrays of floats, such as grid data, as text is slow, because every value passes through the single-value float formatter alone. We need a faster way to write many floats in lines of a fixed count. The output must be byte-for-byte what writing them one by one gives.

Today the header offers formatReal and formatFloat, which each write one value into a buffer of realFormatRoom bytes. A writer that puts out long runs of floats calls formatFloat once per value, then adds the blank and the line ends itself. That per-value work is the cost, and a bulk entry point could format several values at once when the processor has wide vector units, falling back to one-by-one otherwise. I'll declare a function that takes a span of floats and a per-line count, with 0 meaning no line ends. I'll also add a constexpr room helper so callers can size buffers: each value needs realFormatRoom plus two bytes, one for the blank and one for a possible newline. The header has to include <span>.

The buffered writer's block will probably need to grow to hold a whole line's room, and its maximum per-line count should be capped. Tests must compare against formatFloat followed by a blank, for both signs and for zeros. They must also cover values at and past the fixed-notation range ends, binades where the decimal exponent changes, and every length of a last partial group for several perLine values, including 0 and 1.